Reading the generated data files is slower than it needs to be. Almost every number in them is written in one fixed layout, "d.ddddddE+dd" (printf "%.6E"), followed by a comma or a CRLF. Yet the quick number route still reads each one with the general, character-by-character decimal reader. I want the quick route to read numbers in that layout noticeably faster. Every value, and the reader's position, line and item counts, must stay exactly what the general reading gives, and anything even slightly off the layout must still be read the usual way.

When quick numbers are on, `FieldReader::NextNumber` finds the start of the field and hands it to `ReadPlainDecimal`. That reader accepts any plain decimal, so it walks the digits one at a time and branches on each byte. For the generators' output this is wasted generality. The mantissa is always one digit, a point and six digits, and the exponent is always a sign and two digits. I can check the whole shape with a handful of fixed-offset tests and convert the seven mantissa digits in one byte-parallel step.

I load the first 8 bytes into a word and overwrite the point with '0', so it cannot borrow into its neighbours. I subtract '0' from every byte. A byte is rejected if its high bit is set after the subtraction, or after adding 0x76 to it, which catches anything above 9. Bytes 8 to 12 I test directly: an 'E' or 'e', a sign, two digits, and a non-digit at byte 12. That last test rejects "1.000000E+100". I then fold the six digits after the point with multiply-and-shift steps and add the leading digit times a million. This assumes the first byte lands in the low bits of the word, which probably needs confirming for every target we build. The value is the 7-digit integer scaled by `kExactPow10`. I only take the result when the scale is within ±22. Then both factors are exact doubles and a single multiply or divide is correctly rounded, so the result matches the general reader bit for bit. Outside that range, for example "9.999999E-23", I fall back. A zero mantissa gives 0.0 whatever the exponent. A leading sign fails the point test, so negative values still take the general reading.

I would rather not fold this into `ReadPlainDecimal`. Its general loop is what keeps every other input right, and a separate fixed-layout check that declines cleanly is easier to trust. In `NextNumber` I try it only when at least 13 bytes remain, so byte 12 is in range. I finish the item directly only for ',' and for CR followed by LF. On those I set `pos_`, `line_`, `itemLine_` and `items_` the way the general path does for the same separator, which still needs a careful look. A bare LF, a space, or a number ending the buffer goes through the normal path with its value recomputed.

The existing test that compares quick against general reading should gain these layouts and their near misses:
- a plain value and an all-zero value;
- values at the ±22 exponent boundary and just past it;
- a three-digit exponent and a seven-digit fraction;
- a short mantissa;
- a CRLF ending, a bare LF ending, a trailing space, and a final field with fewer than 13 bytes.

These add eleven items, so the expected count rises from 22 to 33.